Several control sources each carry their own small helper that asks DrawText for a caption's size, and the copies have drifted. One returns nothing when the width is zero or negative, another clamps a negative width to zero, another passes the width through unchanged, and the label calls DrawText inline. Text should be measured in one shared place with one argument order, so every control sizes captions the same way. This file's glyph-and-caption painting and its push-button painting must keep their current sizes, including the cases where no width is available.

This file has a private MeasureCaption(dc, caption, width, flags). It returns an empty size when the caption is empty or when the width is zero or below. Otherwise it runs DrawTextW with DT_CALCRECT in a rectangle of that width. Two places call it. PaintGlyphAndCaption passes the result of CaptionMeasureWidth. TsButton::PaintContent passes face.Width - 2. The shared MeasureText(dc, text, drawTextFlags, width) in the skinned-text code behaves differently. It returns empty only for empty text. A negative width is clamped to zero and then measured. The radio button's AdjustSize relies on that, because it passes a width of 0 to get the natural single-line extent.

So I can't just swap the calls in this file. A zero width would then give a measured size of the caption, not nothing, and the layout would get a caption size where today it gets none. I'll keep the old rule at each call site instead. For the glyph caption, I measure only when measureWidth > 0. For the button, I measure only when face.Width > 2, which is the same as face.Width - 2 > 0. Otherwise both use an empty PixelSize. Empty captions still come out empty, because the shared helper handles that itself. I'll delete the local helper, and the flags argument moves ahead of the width to match the shared order.

The other copies go the same way: the radio button's private MeasureText, the adapter face's MeasureCaption, and the label's inline DrawTextW. Each of those callers needs its argument order checked. A test should pin these cases. A button two pixels wide or less, and a glyph layout whose measure width comes out zero, both get an empty caption size. An empty caption gets an empty size. A normal caption gets the same wrapped or single-line size as before.